The exam code carries its own private helpers for half-to-even rounding of score quotients and for shuffling question order, next to its own exception base. Shared utilities already provide these. The copies can drift from the rest of the program, and tests have to wire in their own seeded shuffle. The exam code should use the shared rounding, shuffling, seeding and exception facilities, with scoring results unchanged.

Today ComputeScore and SectionPercent divide earned points by the maximum through a local RoundQuotientHalfEven. It takes the magnitude, rounds the remainder half to even and restores the sign. ComputeScore scales by 1000 and clamps to 0..1000. SectionPercent scales by 100 and clamps to 0..100. The header declares this helper publicly. The shared OXAUtils header offers RoundHalfEven, so I drop the local definition and its declaration and call the shared one with the same arguments. The clamps and the max-of-zero early returns stay as they are. I still need to confirm that RoundHalfEven takes a positive denominator and gives ties to even for negative numerators the same way, because a partly negative earned sum must not move by one.

The exam table follows the same pattern. ShuffleInts and its QRandomGenerator lambda give way to ShuffleIntArray. UnshowableQuestionError now derives from EOXAFileException. Tests call SetRandomSeed instead of injecting seededShuffle, and the test of ShuffleInts' permutation coverage goes away with it. Score tests should keep pinning exact ties, such as a half of 1000 landing on the even neighbour, and the clamping bounds.